Any command that links the credential store pulls in libsecret and its session-bus libraries when it starts, even if it never touches a password. On a print server, which has neither a keyring nor a user session, those libraries are loaded for no reason. Asking for a credential there only loads them so the service can report that it is unreachable. The keyring library should be loaded only when a credential is actually requested. When there is clearly no session bus, or the library cannot be loaded, the request should answer Unavailable with a clear reason.

Today the store calls secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync and secret_password_free directly, and frees errors with g_clear_error. All of these bind at link time, so libsecret and whatever it pulls in are mapped into every process that uses this file. The existing guard, RefusedBefore, only stops repeat requests after the service has refused once. The first request always goes out, and the libraries are present from startup whatever happens.

I want the library opened on the first request instead. I'll keep including the libsecret header so I still get its types and schema macros, but I'll call through function pointers. A Secrets() accessor will hold a function-local static that dlopens "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL and resolves the store, lookup, clear and free functions plus g_error_free through dlsym. It will record a problem string if the open fails or any symbol is missing. Initialising a static is thread-safe, and the library is opened once and never closed, so the pointers stay valid. I'll declare the pointer types with decltype on the real declarations, which means a change in signature fails to compile instead of being miscalled. Fail will then free the error through the loaded g_error_free rather than g_clear_error. It has to null-check the error first, because g_clear_error tolerated null and the raw call does not. Another option is to link against libsecret weakly or lazily, but dlopen makes both "not loaded until needed" and "the library may be absent" explicit.

Before touching the library I also want to skip it when there is plainly no bus. NoSessionBus will follow the order the bus library itself uses: a non-empty DBUS_SESSION_BUS_ADDRESS; then a socket at $XDG_RUNTIME_DIR/bus, checked with stat and S_ISSOCK; then a non-empty DISPLAY, since autolaunch can start a bus for an X display. If none of these holds, it returns a reason naming the missing variable. I'd rather be lenient here. A false "bus present" only costs a real request that then fails normally, while a false "no bus" would hide a working keyring.

Both checks go into RefusedBefore, which every entry point already consults, so the result becomes the sticky Refusal. The bus check runs first, because consulting Secrets() would load the library, and that is exactly what should not happen without a bus. Once a refusal is set, later calls return without re-reading the environment. That matches the existing once-refused behaviour. One consequence is that a process which gains a bus later will not notice it.

The ordering inside LookupCredential needs care. Freeing found when an error came back now goes through Secrets().free. That is fine because reaching that point means the library loaded. I'll also check that every path which calls through a pointer first passes RefusedBefore. Store and remove already increment their request counters after the guard. I should look at whether the counters are bumped before or after it, so that a refused request does not count as one made.

The test tool's store-credential mode should print the request count and whether libsecret-1.so appears in /proc/self/maps. The test should pin that, with the bus variables cleared, store and lookup answer not-stored and not-found, the keyring library reads "not loaded", and the request count shows none went out. A separate case with a bus should show the library loaded and the round trip working.